The comment above the Linux call to fallocate in reserve_room misstates why the kernel call is used instead of posix_fallocate. It should say accurately what the C library fallback does and why that fallback fails on a write-only descriptor, so future readers don't "simplify" the call back.

In reserve_room, the EINTR retry loop calls ::fallocate directly on Linux and ::posix_fallocate elsewhere. The comment justifying the Linux branch says the C library's posix_fallocate "writes into every block" where the file system reserves nothing, needing a readable descriptor, and that it reserves nothing an in-place save could rely on. That wording is muddled. The real points are these. The kernel's answer itself tells us when a file system cannot reserve. The library fallback reads and writes a byte of every block, and that fails outright on a descriptor opened for writing only.

I'm only rewording the comment, so behaviour stays the same. The error is still taken from errno when fallocate returns nonzero, and the loop still retries on EINTR. The non-Linux path is untouched. The comment matters because someone could otherwise swap in posix_fallocate for portability, so the reason has to be precise. No test change is needed for wording alone.